A new desktop window's first page waits for the web process to reach the program and ask whether the navigation is allowed. The program is busy setting up that same window at that moment, so the answer is slow. The start pages that belong to the application's origin should load without that wait. The program should still check the main frame's address at its own load events.

Today create_web_context passes the extension a "(sxay)" tuple: the navigation server's address, the program's pid and the proof key. The extension connects to the program during initialisation and asks DECIDE for every navigation, including the first one, to the window's own start page. I want the initialisation data to also carry the start addresses that are of the application's origin, so the extension can let those through without a round trip. I'm widening the type to "(sxayas)" and building a strv from WebExtensionSetup's new start_addresses field. The session fills that field only from plans whose start_url parses and matches frontend_source's origin, and it stores href() so the strings compare exactly with what the extension sees. The connection itself moves to a background future, so it no longer delays the web process's start.

The static_assert on INITIALIZATION_TYPE has to change in every place that checks it. The reader in connect_to_program needs a trailing "*" with nullptr so it skips the new child. The start_addresses vector only holds c_str() pointers, so the strings in extension must outlive the g_variant_new_strv call, which copies them. A test should check that a start address passes without calling DECIDE, that other addresses still go to the program, and that an empty list still gives a valid "as".